The installer class mixes English and Spanish names in its interface. Alongside Spanish names like abreBaseDatos and actualizaParam it has suiteFolder, execute, upsert, Statement and an Outcome enum with English values. It also uses the English aliases for the message type and the output sink. The surrounding code is moving to Spanish names throughout, so this class should follow that convention. Behaviour must not change, and callers and tests should keep working once they use the new names.

The header for Module1 still declares the public static suiteFolder. Its private helpers are the Outcome enum (Done, Duplicate, Failed), execute, the Statement struct and upsert. The constructor and sink_ member use the MessageSink alias. Meanwhile the shared installer header is renaming its aliases to MensajeInstalador and SalidaInstalador, and its exit codes to kInstalado, kSinSuite and the rest. ArchivoIni and ConfiguracionIntegrador switch from read to lee as well. If Module1 keeps MessageSink it probably stops compiling once that alias goes, so the header has to follow.

I'm renaming in place rather than adding Spanish wrappers next to the English names, because two names for one thing would keep the mix alive. suiteFolder becomes carpetaSuite. Outcome becomes ResultadoSentencia with Hecha, Duplicada and Fallida. execute becomes ejecutaSentencia, Statement becomes Sentencia, and upsert becomes actualizaOInserta. I'm not touching the parameter names find, update and insert, or the members iniPath_, sink_ and connection_. The definitions in the source file, the run() body and the anonymous-namespace helpers have to be renamed to match. The carpetaSuite tests need updating too. Their expectations stay the same: trimming, cutting a doubled trailing separator to one, and returning empty for blank input. That is what pins down that the rename changes no behaviour. Any other caller of suiteFolder or the old enum names still needs checking.